Component tables reserve the keys "type" and "description". If a component happens to have containers with those names, the builder must not fill them from those keys: they keep their usual meaning, and configuring afterwards must raise no error. Also, a service created inside another component's container should belong to that container only. It must not also be registered as a simulator service under /Services.

The builder treats any key in a component's table that names one of its containers as a description of that container's children, as ContainerKeysAreTheContainersOfTheComponent relies on. Nothing probably stops "type" or "description" from matching too, because the container lookup likely runs without regard to those reserved keys. I need to check where container keys are collected and exclude the reserved names there, rather than special-casing them later. Then the "description" table stays whatever it means today and configure does not trip over it. To test this, the test package needs a component that really owns containers called "type" and "description", so I register one alongside the existing factories. The test should pin that both containers stay empty and that configure after Publish returns no error.

For services, the top-level path is what puts a component under /Services. I suspect that decision is made from the created object's kind wherever it is built, so a service nested in a container would be added twice. The choice should follow where the component is declared. The test should check that /Models/root/others/svc exists, that GetService("svc") returns null, and that nothing resolves at /Services/svc.